Tests for nodes, meshes and the node view have to fetch a WebGPU context and skip or fail when none is available, even though most of them only check CPU-side data. That ties the suite to a working GPU, which headless machines may lack, and clutters every fixture. Meshes, nodes and the node view should be constructible without a GPU context, so these tests run anywhere.

Right now NodeViewTest::SetUp fetches norvale::webgpu::testing::gpuContext(), asserts it with ASSERT_GPU_CONTEXT, and passes that context into NodeView along with the camera pointer, the WindowInput and the clock lambda. restartWith repeats the same fetch when it rebuilds the view. The node and mesh fixtures in other tests do the same: they hand the context to Mesh and to each node constructor. Since Mesh and the nodes are losing their context parameter, NodeView has nothing left to forward the context to. It should take what its node menu actually needs, the camera and the input, bundled as a NodeMenuContext{&camera, &input}, plus the clock. The test then stops including support/gpu_context.h and drops the assertion.

Both construction sites, SetUp and restartWith, have to switch to the new constructor, or the view under test ends up built differently after a restart. I keep the EGL_PLATFORM=surfaceless setenv. The window still probably needs a headless EGL device for drawing, and whether that is still needed is worth a check later. The view tests should behave as before: the first frame centres the mesh node and the second draws. The difference is that there is no longer an early exit when no GPU context exists.